The check for whether a body location takes equipment is a one-line wrapper that only forwards to the design's own location check. That leaves two names for one rule that drops, moves, allocation, spreads and grid visibility all apply. The wanted outcome is one source of truth with the same behaviour. Separately, the front-leg actuator naming uses a bare 4 where the actuator count is meant.

Today LocationTakesEquipment(mech, location) just returns mech.HasLocation(location). Its header comment says it gives the arms of an armless design as closed. Every caller uses it for that: ShowCritGrids, SlotBook's free-slot count and placement, SpreadModel, WeaponMountVerdict, ItemMountAllowed, and the drag-over and drop handlers in AllocationCommands. The wrapper adds nothing. Its separate name suggests a second rule that could drift from HasLocation. So I am deleting it and its declaration, and each caller asks HasLocation directly. I keep the local comments that explain the armless-arm case. Keeping the wrapper as an alias was the other option, but it would only keep the doubled vocabulary.

The ArmlessEditorTest check switches to HasLocation. It should still show that every arm location is closed and every other location is open, for both item and weapon mounting. In NameFrontLegActuators I replace the literal 4 with kActuatorCount, which I expect to equal 4; that needs checking. I am also extending the ClearArmlessArms header comment so it says that a lower arm or hand that was present has its slots left empty.